The metrics page cannot show how loaded the server is. Today it only has the count of requests served. It cannot tell how many requests were turned away as busy, or how many client connections are accepted and still open. Operators need both numbers to see text-budget pressure and slow clients piling up. They should be readable safely while the server runs.

Right now the server keeps only the atomic `served_` counter. `Refuse` turns a request away with a message from `RequestReader::MessageFor`, and nothing but a log warning remembers that this happened. Connections appear in `ServeNewConnection` through `accept4` and disappear in two places. One is `Finish`, which resets `c.fd` and marks the connection done. The other is `Answer`, which resets `job.fd` after the reply. I want two more atomics next to `served_`, exposed through const getters for the metrics page. They have to be atomics because the reading thread and the workers both touch them. The busy counter only increases. The open-connection count can go down, so I make it signed: if an increment and decrement are ever mismatched, it shows up as a negative value instead of wrapping.

For busy refusals, I count only `Outcome::kBusy`, and only after the early return for an empty message. A connection with nobody to answer is not a refusal anyone sees. For open connections, I increment right after a valid `accept4`, before any early exit. I decrement wherever the descriptor is closed. In `Finish` I guard the decrement with `c.fd.valid()`. A connection whose descriptor was moved into a `Job` probably reaches `Finish` with an empty fd, and counting it there would decrement twice. `Answer` decrements once after its reset. I still need to check that no other path closes a connection's descriptor, for example at `Stop`.

A test should do two things. It should hold the budget and confirm the busy count rises once per refused request. It should also show the open count going back to its starting value after clients finish. The test fixture probably needs access to the server for this, not just its port.